The app cannot show preview pictures of PSD documents in the file list today, so users have to open each document to see what it holds. I want small previews, taken from the picture each document already carries, shown without freezing the window while files are read. Tests also need to control when those pictures show up, so they can check how the list reacts to a preview that arrives, arrives late, or never comes.

Today a Platform bundles twelve parts: messages, input, file dialogs, folder browser, clipboard, settings, desktop, file system, Photoshop, spreadsheet, event pump and app exit. In the test support, PlatformWiring keeps a pointer to each part, lets a test swap one, and turns back into a Platform. Document previews get a new thirteenth part, a thumbnails service. The real Qt one reads the embedded JPEG on a worker thread and reports arrivals back on the main thread. So this file has to carry the new part too. The wiring constructor takes its address from the fakes, and the conversion operator passes it as the last argument, matching the order the Platform constructor now expects.

The fake must not use a thread or the file system. I'm giving FakeDocumentThumbnails a plain map, `delivered`, from path to an optional picture. `picture` looks the path up and gives nothing when no read has finished. `deliver` stands for the worker finishing. It stores the result, which may be an empty optional for "read done, no picture," and then calls the arrival callback if one is set. That keeps "not arrived yet" separate from "arrived with nothing," which a null value alone would blur. `request` only records the path, so tests can check what was asked for and in what order.

Every place that builds a Platform by hand needs the extra argument: TestPlatform, the window test fixture and main. Tests should pin down that a request is recorded, that `picture` stays empty until `deliver` is called, and that delivery fires the callback for that path. Delivering before any callback is set must not crash.